When decompressing a bz2 or gzip input, the reader can block for a long time while the filter thread lags behind. During that time the progress is not updated and cancelling does nothing. Progress should keep being reported, and a cancel should take effect quickly, even while waiting on the filter.

Right now FilterThread::room() and finish() wait on m_changed with a plain wait until a buffer frees up, or all pieces are filtered, or the filter fails. If the filter is slow, the decompressing loop sits in that wait indefinitely. The only progress.proceed calls come after each decompression step, so the display freezes and a Cancelled is never thrown. I'll have both calls take a `waiting` callback and loop on wait_for with a short patience. On each timeout I drop the lock, call the callback, then take the lock back. Dropping the lock matters because the callback may throw Cancelled. It should never run or throw while holding our mutex.

Pushing progress reporting into the filter thread itself isn't an option. The reading position belongs to the caller, so the callers build the lambda. The gzip reader has to remember the last position it reported. When the filter runs inline (no thread), no callback is needed. A test should make the filter artificially slow, probably through a hook run before each piece, and check that cancelling during room() or finish() stops the read promptly. The destructor also has to cope with the exception unwinding while pieces are still handed over.